The end-to-end cycle tests drive kpv-host against a real kpv-appserver, but only for offices without accounts. Nothing checks what a clerk sees once the server's database holds accounts. The host should sign in with the user named in the [server] section of its configuration and the password from KPV_PASSWORD before its first call. It should then print the RPS the account's "emitir" right allows. A cancellation the account has no right to should be refused in the server's own words and leave the list unchanged. The audit trail should record who issued the RPS and who was refused.

The cycle tests today cover the whole issue-and-cancel cycle, a host refused over a copy of the server's database, and the demo cycle that leaves the demo data as it found it. Every one of them runs against a database with no accounts, so the server never asks for a session. The new account support is tested in its parts: the protocol examples sign in as "maria", the schema test checks that the engine refuses to change or delete audit rows, and the bench signs in its clerks. None of those show, from the user's seat, that a real host signs in and then meets the server's permission checks.

I'm adding a new slot, clerkSignsInAndDoesWhatTheAccountAllows. It builds a SQLite demo database with RunDemoData (300 invoices, 11, kProcessingDate), then adds the account "emissor" with the right "emitir" and a password through AddAccount from accounts_tool.h. It starts the server and writes the host config with writeHostConfig. There is probably no helper option for the user, so the test inserts "user=emissor" straight after the "[server]" line of the ini file. The password reaches the host only through the environment, passed as KPV_PASSWORD=senha-do-emissor in RunHostSession's extra environment. That matches the rule that the password never sits in the file.

For the script I reuse demoCycleScript rather than writing a new one. I keep the "before" part and the cycle up to the first "click sbtCancelaEmissao", so the print still happens. Then I click cancel and check with find-remembered that the remembered row in dbgPadrao still reads "Emitido". Cutting the script there also keeps the list as it was, since the cancel never succeeds. The session gets 240000 ms, like the other long cycles.

The test pins down six things. The session passes. The last message is "[erro]: " followed by the server's refusal text, "Usuário emissor sem permissão para cancelar a emissão do RPS.", taken exactly as the server phrases it. The host's output contains the line "sign-in: emissor at 127.0.0.1:<port> -> KPV_PASSWORD", which shows both the endpoint and where the password came from. Finally I read the trail with the accounts tool's "audit --csv". One row must match emissor, 127.0.0.1, PreparaImpressao, company 0001, then digits, a word, digits, and ok. I use a regex because the invoice number, the kind and the RPS number depend on the demo data. A CancelaEmissao row must exist for emissor, and the output must contain "refused: " plus the same refusal text. So the refusal is recorded in the trail and not only shown to the user.

The edge cases are small. The password must be absent from the ini, the "[server]\n" replacement assumes Unix line endings in the written config, and the file is rewritten in place after resize(0). The test ends with server.stop() returning 0, like the others. The existing demo cycle test keeps its own closing stop, unchanged.